The playback and its renderer control are welded to the main window. Both hold a reference to TfrmMain, reach into it for logging, services, the debug panel and message boxes, and PlaybackControl takes the concrete Playback. Because of that, neither can be built or tested without the whole window. I want the playback to get only what it needs from the window, and the control to depend only on the renderer operations it switches between. Then each can be exercised on its own, and the window stops being a hidden dependency of the media code.

Right now Playback is constructed with a TfrmMain& and keeps it as frm_. It calls frm_.log, frm_.services().loadPlayerLibrary and frm_.messages(), and it parents VLCMemo2 on frm.PanelDebug. PlaybackControl goes further. It holds both the window and a Playback& and pulls in TfrmMain.h, Layout.h, SettingsPresets.h and Playback.h. The control is therefore coupled to every public member of the playback, and both classes to the window. That is the root of the problem: there is no seam where a test could hand in a fake window or a fake renderer.

My plan is to gather what the window supplies into a PlaybackContext struct. It holds the core, the services, the stream intake, the debug panel, and callbacks for log, debugShown, autoPidSwitched and relayout, all wired by the window. Playback keeps it as ctx_ and gets small private log() and debugShown() helpers so the bodies barely change. For the control I am adding an abstract PlaybackRenderers interface. It has graph, CreateDirectShowGraph, FreeDirectShowGraph, PlayerExists, VLC_btnPlayClick, VLC_btnStopClick and ForgetPictureSize, with a protected non-virtual destructor so nobody deletes through it. Playback becomes final and implements it. The control also needs some of the playback's widgets: the renderer radio, the graph LED, the start counter, the video panels, the AutoPID switch and the format radio. Those travel in a RendererControls struct instead of being read through Playback. I considered passing Playback itself behind a forward declaration, but the control would still see everything, and the test seam would be no better.

ForgetPictureSize is new because the control probably used to clear VlcSizeKnown directly. Now it only asks. The RendererTypeRg click connection moves into the control, next to the handler it calls. I also want the playback to remember what it shows. It gets widthText_ and heightText_, both starting at "- - - -", exposed as PictureWidthText and PictureHeightText, plus muteInReach_ behind showMuteInReach. The control gets soundOn_ seeding BtnSound. That way a test can read state without scraping labels.

A few things still need a look. The window has to build the context, and the lambdas must outlive the playback, which is probably fine since the window owns it. The control must not touch the RendererControls pointers before Playback's constructor has created them, and the control is built last, so that holds. ctx_.debugPanel may be null in a test, so the memo then has no parent. Every remaining use of frm_ in both .cpp files has to be rewritten against ctx_, and the dropped includes confirmed unused.

For tests, I would build a Playback from a context with stub services and a recording log. I would check that a failed library load logs "Load vlc library failed" and that the size texts start as "- - - -". I would also drive PlaybackControl with a fake PlaybackRenderers and check that switching the renderer radio calls the expected create, free, play and stop operations.